The game's core state (the current game's meters, the beam, the gremlins, the level board, the emitter's random draw and the loop state) now sits in separate loose globals. That makes it awkward to treat a running game as one unit, for example to set it aside while a plan is searched and find it exactly as it was afterwards. I want all of that state gathered into a single object. The automated game driver here must keep counting lives lost, levels completed and pauses exactly as it does now, reading that state from its new home.

The driver's en_juego runs once per in-game frame. It compares dt_partida.vidas and dt_partida.puntos with its own copies to spot a life lost, as opposed to lives turned into points by the bonus count. It adds any change in dt_partida.fases_superadas to niveles_completados. Once at least FOTOGRAMA_PAUSA frames have passed, it starts one pause per normal game while dt_partida.energia is below 64 and above 8, and counts the pause if the energy has not moved one frame before DURACION_PAUSA ends. It keeps the mouse off while dt_rayo.n_puntos is 0, and when it starts a plan it sets every gremlin's espera to -1. In fotograma, the last game's final level is also counted from dt_partida.fases_superadas.

All of these names are being moved into one core object, nucleo, as members with the same names. Once the loose globals are gone, this file no longer builds. So every read, and the write to the gremlins, has to go through nucleo. I could bind a local reference to nucleo.dt_partida at the top of en_juego and leave the body alone. But writing the member access out in full keeps each line an obvious one-to-one rename, with no new name to follow, and it matches how the script driver and the tests are being changed. The gremlin loop must keep iterating by reference over nucleo.dt_gremlin so that setting espera still reaches the live game and not a copy.

The logic itself must not change. The strict bounds on energy stay as they are, and so does the check that points are unchanged before a life counts as lost. The counters vidas, puntos, fases and energia_en_pausa remain the driver's own fields; only the source they are read from moves. Whatever declares nucleo has to be visible in this file, which probably comes through a header that still needs a look. Every other user of these globals moves too: the script driver, its wrapper around calcular_rayo that swaps explosion cells in nucleo.est_nivel, and the tests.

To verify, the existing game tests should still report the same counts: levels completed, lives lost and the expected end state. The driver should count the same lives, levels and pauses as before. The plan-search test is worth extending, so that a game which asks for a plan mid-level carries on exactly as it would have otherwise.